Desk::RestPointerAt sometimes reports the pointer at rest somewhere other than where it was sent. On a loaded machine, a late report of the motion arrives after a quiet spell. Callers need the returned rest point to really be the target position.

Right now RestPointerAt polls for up to 10s. Each round pushes the pointer to the corner, moves it to `at`, and asks the observer for a settled position with a 2s window. Any value counts as success. The catch is that on a busy machine the observer can go quiet before the final motion report lands. That gap reads as "settled", so we return some point along the path, maybe still near the corner. Giving the observer a longer quiet window would only lower the odds, and it slows every call. A better test of rest is that the pointer is seen where it was sent.

So I'll accept the result only when it lies within 1 pixel of `at` on both axes. One pixel of slack covers rounding or scaling in the input path. I need std::abs from <cstdlib>. If no round matches before the 10s timeout, `rest` keeps its last value, which can be a stale off-target point. Callers probably need a look for that case. A test should feed a delayed motion report after a quiet gap and check that the function retries and returns the target.